The League and Calendar types are being moved into their own league namespace. The schedule dialog header still names them unqualified, so it no longer compiles. The schedule dialog and the other code that refers to the league model need to build again against the league namespace, with no change in behaviour.

The schedule dialog header declares reset_options_for_dialog, the ScheduleDialog constructor and the league_ member using a bare League. That name was found in quintora::ui, or through an enclosing namespace, only while League lived there. Now that it moves into league, each of those spots has to say league::League. I could add a using-declaration to the header to keep the short name. But that would bring the name into every file that includes the header, and it would hide the point of the move. Every other caller I am touching spells the qualification out: ScheduleRun, open_schedule_dialog, SeasonExport, Editor, FileCommands, MainWindowLogic, CalendarEditor (which also uses league::Calendar) and the command-line load_league and build_options. So I follow them.

Nothing changes at run time. The type is the same and only its qualified name differs, so the reference member and what the constructor binds stay exactly as before. The real check is a clean build of the UI, the schedule code and the command-line tool. The existing dialog tests should pass unchanged. I will still search for any remaining unqualified League or Calendar that I may have missed.